The station sends write jobs to the controller and keeps no record of them. Operators and tests cannot see afterwards which jobs were sent or how each one ended. Every job the station sends from startup onward should be journaled to the station database, before it runs and after it finishes.

ControllerLink hands each job to LinkWorker through a queued invoke. The worker owns the Modbus master on the link thread and runs jobs one at a time in runNext, which calls RunJob and emits jobDone. Nothing observes a job on its way out or on its way back. The only point that sees every job in order, along with its reply, is runNext, so the recording belongs there: I mark the job before RunJob, then report the reply against the id that marking returned.

The recorder probably holds a database connection, so I keep it on the link thread, like the master. setWriteRecorder takes a unique_ptr from the GUI side and passes it across with the same queued invokeMethod pattern that submit uses. It has to be wrapped in a shared_ptr because the lambda must be copyable. A null recorder means nothing is recorded. shutdown resets the recorder so it is destroyed on the link thread. Because the handover is queued, only jobs that run after it reaches the link thread are covered.

Station::start installs the recorder right after it prepares the database tables. WindowRig does the same, and it needs a journal() accessor so tests can check that a sent write produces an entry with its outcome.